The short name "spec" means different things across the project. In the edit-argument parser it is a table row tying a command-line flag to an edit kind. In the shading code it is a specular highlight term. In the PNG tests it describes the shape of a test image. Anyone searching for one meaning gets hits for all three, and a reader of the parser can't tell from the name what a "spec" is. The parser's names should describe what they hold. Parsing of edit flags must behave exactly as it does now.

Today the parser keeps a constant table, `kOps`, of `OpSpec` rows. Each row pairs a flag string with an `EditKind` and says whether the flag takes a value. `ParseEditArgs` splits an optional `=value` off each argument and scans the table for a matching flag, holding the match in a pointer called `spec`. If nothing matches, it fails with "unknown edit operation". Otherwise it reads the value from the next argument when needed and hands the row to `ParseValue`, which special-cases rotate and resize. The logic is fine. The problem is only the vocabulary: a row here is a flag entry, not a specification, and the same four letters are used elsewhere for a specular term and a PNG layout.

I'll rename the struct to `OpFlag`, since each row describes one flag. The pointer and the `ParseValue` parameter become `entry`, since each is a single row from the table. I considered a name built on "op". `EditOp` already exists as the parsed result, though, and a second "op" type would be easy to confuse with it. In the same pass, the shading helper's `spec` becomes `specularTerm` and the test struct `PngSpec` becomes `PngLayout`, so the ambiguous word is gone in each place I know of. The struct sits in an anonymous namespace, so no other translation unit can refer to it. A project-wide search for any remaining `spec` identifiers is still worth doing.

Nothing observable should change. The lookup loop keeps its current form and still has no early exit. The error strings are unchanged. Inline values and values in the next argument are handled the same way, including "needs a value" and "takes no value". No new test is needed. Whatever currently exercises `ParseEditArgs` and the PNG codec should pass untouched, and a clean build confirms every use of the old names was updated.